A button saved with HandPointer on and a MousePointer other than 0 (say 3) loses that pointer when its window is loaded. Right after load, MousePointer reads 0, and saving the window again writes 0, so the stored value is gone after one load and save. Loading should take every stored value as it is, run none of the property setters' side effects, and still show the hand over the button. Only setting HandPointer on at run or design time should reset the pointer. I also want a test for each saved key showing that a load followed by a save gives back the same values.

Right now `KvButton::afterLoad` sets the enabled state and layout direction, clears `loading_`, and then runs `if (p_.HandPointer) p_.MousePointer = 0;` before `applyCursor()`. That line copies what the HandPointer setter does into the load path. Everywhere else, loading assigns stored values directly so that setter side effects stay out. The existing `LoadingAssignsWithoutTheSettersSideEffects` test relies on this, for example by checking that a stored BackColor does not turn the scheme custom. So a bag with HandPointer true and MousePointer 3 comes back with MousePointer 0, and the next save writes 0.

The fix is to delete that reset in `afterLoad` and leave a comment saying the hand shows over a stored MousePointer without changing it. I still need to confirm that `applyCursor` gives priority to HandPointer when it picks the shape. If it does, the button shows a pointing hand while MousePointer keeps its stored value. The other option is to keep the reset and restore the value at save time. That would mean carrying the stored value somewhere outside `p_` and would make the getter lie, so removing the reset is simpler and matches how every other key loads. The HandPointer setter keeps its reset. A new test should pin both sides. A bag with HandPointer true and MousePointer 3 gives `MousePointer() == 3` and a PointingHandCursor. Calling `setHandPointer(false)` leaves 3 and drops the hand. Calling `setHandPointer(true)` then gives 0 and the hand again.

This bug was one key. Other keys could hide the same kind of leak, so I want a test for each key, not a single round trip. I'll build a parameterised suite over a table with one entry per saved key. Each entry fills a bag that sits beside Caption and CaptionEffects, which I take to be keys every saved button holds. The entry sets its own key off the default and also sets any keys that key's setter would touch. For example, ButtonStyle 4 comes with a ColorScheme, colours and ShowFocusRect, because the style setter would reset them and give style 4 a pushed picture. A MouseIcon entry also carries HandPointer and MousePointer. PictureHot and PictureDown appear without PictureNormal, since the setters would store those as PictureNormal. A push button stores a Value, and Caption is stored empty.

Each case checks two paths. The first makes the button from the bag, the way a window does, and compares `SaveProperties()` with the stored bag. The second loads the bag over a `NewInstance` button whose values differ, checks that `PropertyChanged` never fires, and compares again. The comparison should be two-way: take every key found in either bag, and require it in both with equal values. That way an extra saved key or a dropped key also fails. Picture values need a small helper that builds the type-and-image map.

A table like this can fall behind when a key is added later. So I'll add a guard test comparing the sorted key names in the table with the keys `kv::SaveProperties` writes. To get every key written, the guard needs a Properties with everything off its default. The existing round-trip test already builds exactly that inline, so I'll move that part into an `EveryPropertyChanged(kv::Properties)` helper. Both tests can then use it, and the round-trip test keeps its 37-entry expectation.

For readable failures, a `PrintTo` for the case struct and a name generator that uses the key will make gtest name each instance after its key. The test file needs `<functional>` for the fill callbacks and `QSignalSpy`. Those are probably already included, but I should check.